Loading every frame of a long animated GIF holds each composed frame as a whole copy of the logical screen. Animations with many frames that change only a small area therefore pass the memory budget and are refused, even though the file is small. Such animations should load all their frames, with memory growing with what each frame actually changes, and rebuilding any frame should stay cheap. The reader should also accept LZW data with a minimum code size of 1, which some writers use for two-colour images and other readers accept.

Today the multi-frame load runs through a `ReadPlan` with `copyEach` set. `Composer::add` draws each frame over the composite, and `copyComposite` then makes a full copy of it for every frame. `heldCopies` counts those whole copies, and `affordable` checks the whole plan against the budget from the headers alone. The cost is therefore frames times screen area, whatever the frames draw. A long animation that flips a few pixels per frame costs as much as one that repaints the screen each time, and it is refused. The parse step also clamps the minimum code size to the range 2 to 9 when it bounds the pixel count, so code size 1 is never considered there. The decoder probably needs a look for the same bound.

The fix I want is to keep a frame as the rectangle of pixels it changed, laid over the frame kept before it. A plain chain of differences would make rebuilding a late frame cost the whole history, so I bound it. Changes are counted since the last frame kept whole. Once the next change would take that count past the composite's area, the frame is kept whole and the count starts again. Rebuilding a frame then costs one whole copy plus changes summing to at most an area, which is at most two frames' copies. A small `FrameChain` holding that count, with `keepsChange` and `restart`, is enough for this.

To tell what changed, I will not keep the whole previous composite, because that copy is exactly the cost I am removing. `CompositeShape` already knows which step a frame takes. I will have each `Step` also report the rectangle that may differ from what the previous frame left. That rectangle is this frame's own rectangle. When the previous frame is restored or cleared to the background, it is the union with the previous frame's rectangle, so the shape must remember that rectangle. It is the whole composite when the size changes, which `resized` marks. With `keepChanges` on, `Composer::add` copies just that rectangle into `before_` before drawing and counts the copy against the budget. `keepFrame` can then compare before and after, shrink the rectangle to the pixels that really differ, and hand back `previous` itself when nothing changed. `add` reports the step it took through an optional out-parameter, so existing callers stay as they are.

Edge cases I have to handle. The first frame, with the composite empty, has nothing before it and is kept whole. A resize keeps no `before_` and forces a whole frame. Frame rectangles that hang off the screen must be clamped to it. A change of zero area has to be handled too, and so does the choice between the opaque and masked layouts when a frame is made whole.

Other pieces have to move with this. `ReadPlan` gains a `chained` flag, and `heldCopies` then means whole copies unless the plan is chained. `affordable` has to charge the step's changed rectangle and a pass over the area as work for each frame. It must count the first frame as surely whole, with the rest counted as they come. `heldBytes` lets the load account for what the composer itself holds. `takeComposite` spares a copy when the composite is handed off at the end. The optimiser holds only a few frames at once, so it gets its own, larger work limit through a second `WorkBudget` constructor that takes explicit limits. The code-size bounds become shared constants so that parse and decode agree.

Tests should pin down several cases. A many-frame animation with small changes must load within a budget that whole copies would exceed. Every rebuilt frame must equal the fully composed one, including after disposal to the background or to the previous picture. A frame that changes nothing must share its predecessor. A size change must give a whole frame. The chain must restart exactly when the accumulated change would exceed the area. A file with minimum code size 1 must decode.